Jobs no longer name their messages by number alone; each message now carries a number and a key. The worker tests can't yet build such jobs. Tests need a short way to name a message either by its number from the last check or by the server's unique id. That way they can check that the worker acts on the right message after another client removes messages and the numbers shift.

The harness hands the front task to the sender together with that account's entry in ServerLists. The task now names its messages through a list of TMessageRef, each holding a number and a UID key, the key being the MD5 digest of the server's unique id. Most existing tests only care about numbers. Spelling out digests in every one would be noisy. So at handover I fill in any ref whose UID is empty and whose Number lies between 1 and the server list's size, taking the key at position Number − 1. A number outside that range keeps its empty key, which leaves room to test a message that can't be found. A ref built with an explicit server uid keeps the key it was given, even when its number now points elsewhere. That is exactly the renumbering case worth testing. I considered filling keys when a task is queued rather than at handover, but handover is where the harness already attaches the server list to the sender.

For building refs I add two small helpers: Ref, which takes a number and an optional server uid and hashes the uid with MD5Hex, and Refs, which takes a list of numbers. Occurrence and Count keep their defaults. The Job helper still takes a single msgNum and probably needs a look as well. Tests should pin down two things: a number-only ref picks up the listed key, and an explicit uid wins over a stale number.